The test fixture that registers over HTTPS is meant to send exactly the request the client's HTTPS path sends. The client now escapes the request target for the request line, the same way the plain HTTP path does, so the fixture must match it again.

Today the fixture builds "/client/register.php?email=…&pass=…" from URLEncode'd values and hands it straight to httplib's Get. Its comment says it does no further escaping, and that was true of the client's HTTPS path until now. But URLEncode leaves "/", "?" and bytes 128 to 255 (an ANSI "é") untouched. The client's HTTPS path now escapes the bytes 128 to 255 byte by byte as "%XX", as the plain path does, while "/" and "?" still go out as they are. If the fixture stays unchanged, it exercises a request the client no longer sends, so registration tests would check the wrong thing.

I'll wrap the whole target in EscapeRequestTarget from RequestLine.h, the same routine the client uses. Calling it instead of copying its rules keeps the fixture and the client from drifting apart. I also need to include the header and update the comment. Whether httplib escapes the target again on its own still needs a look, because double escaping would break the match. A registration whose password has a high byte or "?" should give the same result through the fixture as through the client.